A listing command whose argument names no remote path, only a local file (for example " /tmp/list.txt" or " C:\list.txt"), is rejected today as an invalid transfer argument. It should list the current directory into that file. File transfers (RETR/STOR) must still require a remote name.

Today SplitNames splits the argument into remote and local in two ways: at the drive-letter form, and at the last blank followed by '/' for POSIX paths. In both branches it returns !remote.empty(), so a leading blank before the local path yields an empty remote and the whole argument is refused. That rule is right for RETR and STOR but wrong for a listing, where an empty remote reasonably means the current directory. SplitNames has no idea which command it serves, so the emptiness check belongs in SplitTransferArgument. There I can test s.CurrentCommand.Id against kCmdRETR and kCmdSTOR and refuse an empty remote only for those. SplitNames then returns true in both split branches, and the same error text is kept.

The ProgressSplit.Names test should now accept " /tmp/list.txt" and " C:\list.txt" with an empty remote and the full local path. RefusedArguments still lists " C:\x" and " /tmp/x", so I need to check that it runs them as a file transfer, where they are still refused. Its comment should now say a file transfer names its remote file. Callers that use SplitNames directly probably need a look too, because it no longer guarantees a non-empty remote.